The evaluator's operand stack holds every entry as a heap-backed string paired with a kind. Each intermediate number is therefore formatted to its 15-digit text on every step and parsed back by the next operator. Operands that already live elsewhere, such as expression text or constants, are copied into new strings. In long or deeply nested evaluations this adds up to a lot of allocation and text round-tripping. Intermediate numbers should pass between steps cheaply, with no allocation. Results must stay exactly what the text-based path gives, including how numbers print.

Right now TStack is a vector of Token, and each Token owns a std::string plus a kind. Push(string, kind) builds a Token, and Pop and Peek return a Token by value. When Peek has nothing to return, it gives back an empty text with tkEnd. Every computed number becomes text through FloatToText15 before it is pushed, and the consumer reads it back with TextToFloat. Any text that already stands in the expression or in a constant still gets copied into its own string. The cost comes from this representation itself, not from any one operator.

I want an entry type that fits in 16 bytes and comes in three forms. The first is a number carried as its value. The second is a view onto text that outlives it. The third is an owned string, used only when nothing else will do. I could keep Token and add a std::variant, but that would be bigger and would still hold a std::string inline. Instead I pack the three forms into a uintptr_t payload, a 32-bit length, a 16-bit field, the kind, and a one-byte storage tag. For a value, the 80-bit long double splits cleanly: the 8-byte significand goes in the payload and the 2-byte sign-and-exponent goes in the 16-bit field. I copy it with memcpy, behind a static_assert that long double is at least 10 bytes. A static_assert on sizeof(Operand) == 16 keeps the layout honest.

The key invariant is that a value must be exactly what its own 15-digit text reads back as. That way FloatToText15 of the stored value prints the same text the old path pushed, and nothing downstream can tell the difference. Numbers that can't be represented that way, as decided by Rounded15 on the engine side, fall back to an owned text. WrittenText gives every operand its printable form, formatting a value with the chosen decimal separator. The == comparison against Token goes through ToToken, so existing tests that compare stack contents to Tokens keep working.

I need to get ownership right. The copy constructor and copy assignment deep-copy an owned string. The move operations steal the pointer and leave the source as an empty view, so a moved-from operand never deletes anything. Self-assignment is guarded. TakeText moves an owned string out and resets the operand. The delete and copy of owned strings live out of line, so the inline paths for views and values stay small. A view's length is 32 bits, which is more than enough for expression text.

Other parts of the code have to follow. Pop and Peek return Operand, and on an empty stack they return a default Operand, whose kind is tkEnd. TopKind uses Kind(). Entries() now yields a span of Operand. Push(Token) now forwards to the owned-text form, and a Push(Operand) overload takes the new type directly. I'm adding Reserve so a deep stack doesn't reallocate as it grows. On the engine side I need OperandToFloat, OperandToInteger, NumberOperand and a string_view-based TextHasFloat. Variable lookup also needs to hash and compare string_view, so views can be found without building a string. Every caller that used .text or .kind on a popped entry needs a look.

Tests should check that Rounded15's value reads back equal to its text and prints identically. That needs to hold across magnitudes, ties at the 16th digit, integers and the extended range. They should also check that ReadCanonical accepts exactly the forms FloatToText15 writes. For the stack itself, they should check that a value survives push and pop unchanged and that a long owned text moves through without being corrupted.